When the names service cannot reach Immich to check an API key, the warning it logs wraps the error text in quotes, and its wording is vague. That log now shows directly in test output, so the message should read plainly and say what failed.

At present, when `client.Get` returns no result, `askImmich` logs "Immich did not answer:" through `qCWarning(lcNamesAuth)` and then the httplib error as a QString. With default quoting, Qt's debug stream prints that QString in double quotes. The test helper is about to forward the service's stderr straight into the test's output. It will no longer collect that stderr into a "did not start" message. So this line becomes something people actually read when a test fails. Quoted text is noise there, and "did not answer" wrongly suggests a timeout when the error may be a refused connection.

I use `.noquote()` on the stream rather than converting the error to a plain C string. That keeps the category logging intact. I also reword the message to say that Immich could not be asked about a key. The returned `Verdict::Kind::Unavailable` stays the same. Log wording is not worth a test of its own, but the existing test for an unreachable Immich should still get the Unavailable result.